The gallery of time-tracking views shows only entry rows, in left-to-right and right-to-left. The dialog for adding and editing time entries has no gallery views, so nobody can look at it in isolation or catch layout regressions in it. Please add gallery views of that editor. One should add an entry on a day at a fixed time. Another should edit an entry whose project no longer exists and whose end comes before its start, so the awkward states are visible. The edit view should also have a right-to-left version. The views must not touch a real time sheet and must not depend on the wall clock.

Today this gallery file builds the entry-row panel and wraps it in `rightToLeft` for a mirrored variant. Both are registered through `LH_GALLERY_VIEW`. The entry editor needs more than a parent widget: it needs a tracker to draw projects from. Nothing here supplies one, so I have to build a tracker that is safe for a gallery.

The tracker presumably reads its store from somewhere on disk and its project list from real sources. So I point `NORBA_TRACKER_STORE` at a file inside a static `QTemporaryDir`. I also install fake `LHProjectSources`: no virtual hosts, two folders "blog" and "shop", and the temp dir as the root. I construct the tracker with `LHTracker::inertHooks()` so it never ticks, and I give it one custom project, "Client calls", so both folders and a name of its own appear as choices. This lives behind a function-local static, built once and shared by every editor view. The environment variable and the sources must be set before the constructor runs, so they go inside the same initialising lambda. I should check that `inertHooks` and `addCustomProjectNamed` behave the way I expect here.

The editor factories, `addEntryOnDay` and `editEntry`, take a parent window and hand back an editor that owns a `QDialog` sheet. I want the gallery to show only the sheet. I create a throwaway parent `QWidget`, return the sheet, and connect the sheet's `destroyed` to the window's `deleteLater`. That way the hidden parent does not leak when the gallery drops the view. This seems cleaner than returning the parent, which would show an empty window, or reparenting the sheet, which could fight whatever the editor does with its parent.

The add view opens on the day given by `galleryTime(0, 0)`. Its defaults likely come from the clock, so I pin `LHClock` to 16:47 while the editor is built, then reset the clock. The edit view takes an entry from `galleryEntry` whose description holds `<i>` markup; that checks the text is not rendered as rich text. I set its project key to "vhost:8099", which matches no source, since the fake sources list no hosts. Then I move the end picker to 08:45, before the 09:00 start, so any error or invalid-range state shows. The right-to-left variant reuses `rightToLeft` around the edit factory. This file now needs the tracker, project-source and editor headers, plus the Qt headers for the date edit, dialog, line edit and temporary directory.

Elsewhere I probably need `endPicker()` and `sheet()` exposed on `LHEntryEditor`, and an `inertHooks` accessor, if they don't already exist. For checking, I render the three views and compare them. The clock values, the temporary store and the fake sources keep the output stable from run to run. The edit view must show the missing project and the reversed range without crashing.